The test suite has three separate copies of the helper that runs the zema-cli binary and captures its exit status along with its combined stdout and stderr. The CLI tests and the SMF tests each define their own private version with an `output` field. The shared document test support header has a third version that names the same field `out`. The three copies drift apart in small ways, so a fix or tweak to one does not reach the others. I want a single shared way to run the CLI from tests, used by all of them, with the existing CLI and SMF tests passing unchanged in what they check.

Today the CLI test file has its own `CliRun` struct with `status` and `output`, and a `run` function. That function builds a command from `ZEMA_CLI_PATH`, appends `2>&1`, reads the pipe from `popen` in 4096-byte chunks, and turns the `pclose` status into the exit code when `WIFEXITED` holds, or -1 otherwise. The SMF test file has an almost identical copy called `runCli`. The document test support header has a third copy in `zema::test`, guarded by `#ifdef ZEMA_CLI_PATH`, which uses a `std::array` buffer and names the captured text `out`. None of them behave differently in any way that matters. The duplication exists only because each test file grew its own.

The copies live in different namespaces, the anonymous one inside `zema` and `zema::test`, so nothing collides at link time. The cost is maintenance. If the capture logic has to change, for example to handle a failed `popen` differently, it has to change in three places. The field name also differs between them, which makes moving assertions between files error-prone.

I'll move the one definition into its own small header, `cli_runner.h`, under `zema::test`, and include it from the test files that drive the CLI. A dedicated header seems better than pointing everyone at the document support header, because a CLI test shouldn't need the temp-folder and file-writing helpers just to run the binary. The support header can still include the new header so that anything relying on it keeps compiling. Once the runner leaves the support header, that header no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`, so those includes can go. It still needs `<unistd.h>` and the rest for its other helpers. The new header probably should keep the `ZEMA_CLI_PATH` guard, or an equivalent, since not every test target defines that macro. I need to check how each target is configured.

For the field name I'll standardise on `out`, which the shared version already uses. In the CLI test file I'll keep a thin local `run` that forwards to `test::runCli`, plus `using test::CliRun`. That keeps the many `run(...)` call sites as they are, and only the `.output` accesses become `.out`. The SMF file gets `using test::CliRun; using test::runCli;` and the same rename. Renaming everything to `output` instead would mean touching the shared support code, and whatever other tests already read `out`.

The edge cases are the same as before and must stay that way. When `popen` fails, the status is -1 and the output is empty. A process killed by a signal gives -1. Stderr is merged into the captured text, and the tests depend on that when they look for Japanese error messages such as "ファイルが開けませんでした。" or "標準MIDIファイルの解析に失敗しました。". Paths are still wrapped by the local `quoted` helper in each file, so shell quoting does not change.

No new test is needed. The existing CLI tests, including info for each kind, convert round-trips, instruments and song events, and SMF import and export, already pin the behaviour. They check exit codes of 0 and 1, JSON parsed from stdout, and the error text that arrives through stderr. If all of them pass against the shared runner, the consolidation has kept the behaviour intact. I also need to build every test target to confirm the include paths and the macro guard work everywhere.